A request's ending currently has two shapes. The transport and RequestRoad hand callers a Reply, while the parsing form of NetConnection::post and getTokenCallback hand them an ApiResult. That second type re-wraps the same failure, the "outcome unknown" case and the parsed value. Screens such as feedback, rewards, activities and the claim list must know which of the two they get, and the conversion can drift from what the transport actually said. Every request should end in one type, Reply, carrying the failure, the unknown outcome and the parsed reading together, so callers handle a single thing.

Today the parsing overload of post() takes the transport's Reply and rebuilds an ApiResult from it. An unknown outcome becomes ApiResult(UnknownOutcome{reason}), a failure becomes ApiResult(failure), and otherwise the parser's result goes through, or an empty ApiResult when there is no parser. getTokenCallback does the same by hand. A dictionary envelope is passed as a value whatever the ending. An unreadable answer becomes an empty result. Any other failure becomes ApiResult(failure), and the no-network path posts an ApiResult holding a connection failure. Two types describe one ending, and the mapping between them lives in these two functions.

I will let the parsing post hand the original Reply straight back when it failed, when its outcome is unknown, or when there is no parser. Otherwise it returns a copy of the reply that also carries the parser's reading. This also means a Parser now returns a Reply. getTokenCallback will always pass the reply along with its reading: the envelope when it is a dictionary, an empty Reply otherwise. The no-network case builds a failed Reply directly. I prefer keeping the transport's ending and attaching the reading over translating into a second type, because nothing about the failure or the "told the user" flag can be lost on the way. One named callback alias will be shared by NetConnection, RequestRoad and ServerPost. The file's comments, the forward declarations in the screen headers and the RequestFailure note need updating. Every parser and screen callback that still names ApiResult needs a look.

The edge case I worry about is the token answer that is unreadable. Before, it reached the caller as a plain empty result, not a failure. Now it probably arrives as a failed Reply with an empty reading. Tests should pin this down. It should cover a dictionary envelope delivered even on a non-success ending, an unreadable answer reading as nothing, and the no-network callback arriving later on the main RunLoop with a connection failure. It should also check that the parser is never run on a failed or unknown-outcome reply.